On an unconfigured simulated FPGA, the boot ROM does not serve key and fuse commands sent through the mailbox. Real parts have their keys and fuses programmed before any configuration, so these commands should be answered in that state too, with fault injection still working.

Today the SIM_FPGA constructor scans every code below 0x800, asks SIM_SDM_FUSES::handles, and registers a handler that forwards to fuses.execute. It uses the plain set_handler form, which probably registers firmware-only handlers. That would explain why the boot ROM refuses these commands. Rather than keep that scan in the FPGA, I'll let the store register itself. SIM_SDM_FUSES becomes a SIM_SDM_FAMILY with an install that lists its six codes and passes the extra flag to set_handler, which presumably marks a handler as served by the boot ROM. That meaning still needs a check against set_handler's signature. handles has to stay in step with that list.

Along the way, fault injection moves to the shared SIM_FAULT_QUEUE, and the store's own response constants give way to the SIM_SDM_RESP_* ones, so other callers of the old names need updating. The test should run on an unconfigured part. It should send a 14-row fuse write that is longer than the command FIFO, then read the rows back. It should also check that an injected error answers one read with code 4, and that the next read, of an invalid row, is still refused on its own terms with 4.